The customer form reaches the database through global store functions. That leaves no way to give the form, or its sibling forms, a particular database connection or a shared notion of the data's current version. Each form should work against the session it is given. Then forms can be created and tested against a chosen database, and they can share change tracking.

Right now the Customer widget calls free functions in the CustomerStore namespace, such as customerLines, load, create, update and remove. Because the header only needs CustomerRecord, it forward-declares a struct inside that namespace. That style ties every form to whatever global connection the store uses. The invoice form also has to compare a QByteArray file version itself just to decide whether to re-read its customer list.

I'm turning the stores into small objects built over a Session, so the header now includes the store header instead of forward-declaring a namespace member. Customer takes a Session reference in its constructor and keeps it as m_session. Each call site builds a CustomerStore(m_session) on the spot. Constructing a store this way looks cheap, so there's probably no need to keep a store as a member. Static members such as CustomerStore::LastCustomerNumber stay as they are.

The same pattern goes into CustHistory, Payment and ARInvoice. Whoever constructs these forms needs a look, since every caller has to pass a session now. In ARInvoice I replace the file-version check with m_session.poll() and version(), and m_customerListVersion's type has to change to match. A test should check that a form built on a given session reads and writes through that session only.